The open and save dialogs build their type filter from a format list kept in the document code, separate from the format table in the formats layer. Adding or renaming a format therefore means editing two places, and the save path's filter-index mapping hard-codes the range 1 to 8. Shared helpers such as the profile settings also sit under imaging even though non-imaging code uses them. The dialog filter and the filter-to-format mapping should come from the formats layer alone. The shared helpers should live in a base layer. The format tests should still hold.

Right now the document code keeps kFilterFormats and kFilterNames, two parallel arrays. FilterPatterns walks GetImageFormatSpellings for each format and emits every spelling in lower and upper case. ImageFilter glues the results into the "All image files|…|All files|*" string. SavePathWithExtension then maps filter indices 1 to 8 back onto kFilterFormats. That is a second copy of knowledge the format table already holds, and the hard-coded 8 breaks silently if the array changes length. The format test file guards the spellings list directly with SpellingsStartWithTheWrittenExtension, which exists mainly because the document code depends on that list's ordering and contents.

I want the formats layer to own the whole dialog story. It should produce the filter string and the ordered list of dialog formats. The document code then shrinks to ImageFilter returning ImageFileFilter(). SavePathWithExtension indexes into DialogFormats(), bounded by that vector's size, and still falls back to BMP. I could instead keep the arrays and just assert their length against the table, but that leaves two sources of truth. Moving the filter text next to the table is the only way a new format shows up in the dialogs without touching the editor.

Because spellings become an internal detail of the format table, the spellings test goes. I also drop the cctype include it needed. I still need to check whether GetImageFormatSpellings stays public at all. If nothing outside the formats code calls it, it should probably leave the header. Extension recognition is still covered through GetImageFormat. I trim the case table to fewer but varied spellings: "photo.jpeg", "scan.TIFF", "a.jpe", "cam.JFIF", "mac.Pict". The near-miss "x.jpgx" must stay unknown, alongside "x.bmpx". I also add "x.jpgx" to the read test, so a name that merely starts like a JPEG extension still gives bad-format on unrecognisable bytes. In the write test, "x.jpgx" takes the place of "x.xyz".

The header comment drops "and signature". I should check that signature selection is still covered under FilesAreReadByTheirSignature, which keeps its GetImageFormatFromSignature checks. The comment above that test now says the PCX sample is named .gif. I need to confirm the test body really writes it under that name, so the comment doesn't drift from the code.

The layer move touches many includes. Profile, MessageReport, StatusStack and ImageGeometry move from imaging to base. PictoravellApp moves from shell to app. g_nNewDocumentKind moves into the document code so the editor no longer includes the application header. g_bDisplayComments disappears from the app file, so I need to find where it is defined now or whether anything still reads it. This test file only needs its Profile include updated. The other format sources, the main frame and the editor tests need the same path edits.

Edge cases for the save path: an index equal to the vector's size must map to the last format. Index 8 should give ".tga", and index 9, one past the end, must fall back to ".bmp", not read out of bounds. Index 0 also falls back to BMP. A name that already carries any known spelling, like "cam.jpeg" or "scan.TIFF", must be kept as typed. The editor tests should pin exactly these cases. Here, the tests should pin case-insensitive extension matching, rejection of near-miss extensions on both read and write, and the signature fallbacks.